The loopback test AReplyIsReadOrRefusedHoldingAMegabyteAtMost builds hostile replies of 30 MB each: a long title, a run of blanks, a long number and a long key. That makes the unit suite heavier and slower than it needs to be. Those sizes only measure cost, and cost belongs in the service bench. I want the test to prove the same behaviour with replies that are still several times the one-megabyte bound. The comment should point to the bench for the 30 MB measurement.

The test builds each case with kLong set to 30 MB. A title of that length must be read and cut to what a model keeps. A run of that many blanks must be skipped. A number or a key of that length must be refused with "a number longer than 1048576 bytes" or "a string longer than 1048576 bytes". The gzip case uses kPastTheBound at 70 MB and is a separate concern: it checks the reply-size bound after expansion, so I leave it alone.

What these cases prove is that the reader never holds more than a megabyte of a token. That holds for any input comfortably past 1048576 bytes. Thirty megabytes adds nothing to the proof, only allocation and parse time on every run. Three megabytes is three times what is held. It still crosses the bound with margin, and it makes the number and key refusals happen well before the token ends, so the expected messages stay the same. I considered going just past one megabyte, but a few multiples guards against the reader slipping into holding one extra chunk. I note that with a short comment on the constant.

Only the sizes change. The case names need to say 3 MB so the failure output stays accurate. The block comment should speak of megabytes generally and send readers to bench/service's hostile reply bench for the 30 MB cost measurement. That bench probably still needs checking to confirm it actually covers these shapes at 30 MB. The expected domains and messages do not change, and that is what the test keeps pinning down.